Every post to a thread's message queue pays system calls to check that the receiving thread still lives, and a thread's wake-up to itself looks up the doorbell by path each time. I want posting and self-wake-ups to stay cheap. Posts must still fail reliably after the receiving thread ends, even when its queue object outlives it, and after its process is killed or exits. That has to hold even when the process forked a child that keeps running with copies of the process's descriptors and mappings. Today such a child can make a dead receiver look alive.

Today `ReceiverAlive` calls `ThreadGone(queue.thread)` on every post. Only when a wake-up is already pending does it also probe the owning process's life mark with `IsMarkHeld`. On the receiving side, `Wake` calls `RingSelf`, which does a `sendto` from the bound doorbell socket to the stored `bellAddress_`. So each self-wake-up resolves the socket path again. Both are system calls on hot paths, and the thread-liveness probe is the one I want gone from posting altogether.

If posters stop looking at the thread, two other signals have to carry the meaning. First, a thread's end must close its queue, even when the queue object outlives the thread. I handle this with a thread-local object registered in `Create` whose destructor removes the names of every live queue carrying that thread id. Second, a process's end must show to a poster. It does so at the doorbell, because a ring through a connected socket finds nobody once every holder is gone. When a wake-up is owed, it shows at the life mark instead. Fork breaks the second signal. A forked child inherits `bell_`, the ring descriptor, and the shared mapping of the ring file, and the mapping keeps the life mark held as firmly as the descriptor does. A killed parent with a living child would then look alive to posters.

So `LiveQueues` registers `pthread_atfork` handlers. The prepare handler takes its mutex, the parent handler releases it, and the child handler walks the queues with the mutex still held, then unlocks it. For each queue the child resets the doorbell, the self-bell and the ring descriptor. It also remaps the ring's address range `MAP_FIXED` as private anonymous memory, so the child's queue object points at an empty ring of its own instead of shared state. I prefer this to `munmap`, which would leave the object pointing at unmapped memory. Close-on-exec alone is not enough either, since it does nothing for a child that never execs. `LiveQueues` is already leaked on purpose for the exit handler, so the fork handlers can rely on it too.

For the self-wake-up I create a second socket in `Create`, connected to the new doorbell through `ConnectDoorbell`, and `Wake` rings it with the existing `Ring`. If that connect fails, I unbind the doorbell and return null with `errno` preserved, as the later failure paths already do. `FillAddress` and `RingSelf` then have no users here. The header stops exporting them and no longer needs `sys/un.h`. The shared lock's waiter likewise stops probing holder liveness on every round, and `Drain` batches its reads. Those are separate tweaks in other files.

Some edge cases need care. The atfork child handler must not take the mutex again. Several queues created on one thread share one thread-local object, which simply records the id again. A queue destroyed before its thread ends has already left the list, so the thread-end sweep does not see it. In the child, `ownerPid_` probably already keeps exit-time cleanup from touching the parent's names, but that still needs a look.

The test for posting to an ended receiver gains a third way to end. The receiver creates its queue, forks a child that reports ready and waits, and the receiver is then killed. Posts through both the cached handle and a fresh lookup must fail while the child is still alive. Only afterwards is the child released, so it cannot mask the result by exiting first.